The same block of stencil-stamping GL state (alpha test, colour mask, stencil func and op, then the restore) is copied into both the rocket hole-blasting code and the player trail-marking code. The copies could drift apart. One shared definition is wanted so both paths keep identical state.

Today blastHole enables the alpha test and masks off colour writes. It sets glStencilFunc to GL_ALWAYS with reference 0 and stencil op REPLACE, draws the hole square, then restores: colour mask on, GL_EQUAL against 1, KEEP ops, alpha test off. The trail code does the same with reference 1 in enterMarkingState and leaveMarkingState. The only difference is the reference value. I'll move the pair into the stencil module next to readStencil as a begin that takes the value and a matching end. blastHole calls them with 0. The trail code calls them with 1, and leaveMarkingState goes away.

It would be tempting to make the end restore whatever state was there before, but both callers currently restore to EQUAL/1, so I keep that exact state. The end step does not take a parameter. blastHole still enables and disables GL_STENCIL_TEST itself and binds its texture first. Behaviour should be unchanged. A useful check is that after a hole is blasted, readStencil at the centre returns 0 where the texture is opaque and a trail mark still reads 1.